The session file is handled too trustingly. Loading follows a symbolic link at its path. A FIFO or device there can stall the load or feed it without end, and a huge file is read in whole. Storing writes through whatever stands at the path and truncates the old file first, so a failed write or a crash can lose the session. Two writers at once, threads or processes, can leave text that no longer parses. The folder gets default permissions. The goal is a session file that is only ever a small regular file owned by the user, replaced whole or not at all.

Right now `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and keeps appending 8192-byte chunks until end of file, with no size bound. A symlink is followed. Opening a FIFO blocks until a writer appears, and a device like `/dev/zero` is read until memory runs out. `write_session_file` opens with `O_CREAT | O_TRUNC` and mode 0600, calls `fchmod` and writes in a loop. If a link stands at the path, the write and the `fchmod` land on its target. Because of `O_TRUNC`, an error partway through leaves a truncated file behind. Nothing orders concurrent writers, so their bytes can interleave. `session_file_path` calls `create_directories`, so the folder's mode comes from the umask.

For reading, I add `O_NOFOLLOW` so a link fails to open, and `O_NONBLOCK` so opening a FIFO returns at once. Then `fstat` must report a regular file no larger than the limit. I tie that limit to `kSessionCapacity` (8192), since the Keychain buffer holds no more, so a bigger file can't be a session we wrote. The file could still grow after `fstat`, so I also check the accumulated length after each read. Sizing the chunk one byte past the limit means a single read can already show the overflow.

For writing, the choice is between adding `O_NOFOLLOW` to the existing open and writing a fresh file that I rename into place. `O_NOFOLLOW` alone still truncates in place, so a crash mid-write still loses the session. I'll use `mkostemp` next to the target with `O_CLOEXEC`, then `fchmod` 0600, write everything, `fsync`, and `rename` over the path. Rename replaces a link rather than writing through it, and the old file survives any failure. A small RAII holder unlinks the scratch file on every early return and is told to keep it once the rename succeeds. After that I `fsync` the folder on a best-effort basis. Text over the limit is refused up front with "The session is too large to store." so we never write something we would later refuse to load.

Concurrency needs a lock that covers both threads and processes. An in-process mutex covers only threads. `flock` on the folder covers both, as long as each call opens its own descriptor, because the lock belongs to the open file description. I retry the `flock` on `EINTR`. Renaming alone would already keep files from interleaving, but the lock keeps writers from racing each other through the scratch and rename steps.

For the folder, I create the parents with `create_directories`, then `mkdir` the last component with 0700, accepting `EEXIST`, and confirm with `is_directory` that it really is a directory. A path ending in a slash has no filename, so I step to its parent first. Otherwise `mkdir` would aim at the wrong component.

The tests should pin down several things:
- A symlink at the path loads as null. After a store, the link is replaced and its target keeps both its text and its 0644 mode.
- A FIFO or device at the path loads as null right away. This runs in a forked child with an address-space limit and an alarm, so a hang or an unbounded read fails the test rather than stalling it.
- An oversized file is not loaded.
- Many concurrent stores of sessions whose JSON differs in length always leave a file that parses.
- The stored file has mode 0600.